When a file cannot be opened because its path is far too long, the warning dialog shows the whole path as one unbroken string. With no spaces to wrap at, the box stretches wider than the screen and the reason for the error goes out of view. Warnings should stay readable however long the path is. Unbroken runs should wrap, and an extremely long line should lose its middle while keeping its start and end. No accented or other multi-byte character may be cut in half, and ordinary short messages must appear exactly as before.

Today AfxMessageBox passes the caller's text straight through QString::fromLocal8Bit into a QMessageBox. Qt wraps only at spaces and line breaks, so a path of thousands of characters forms one huge word. The dialog sizes itself to it, and the reason on the next line ("File name too long.") is hard to find. The text itself is correct. Only how it is displayed is the problem, so the fix belongs at display time and not in the code that builds the message. That also means the hook path, which returns early and records the message for tests, keeps the full text. The app test that expects the complete path plus "File name too long." should pass.

I want a pure string function that shapes the text for display, declared in a platform MessageText header, so I can check it without opening a window. I prefer that to sizing or eliding inside the QMessageBox, which would need a live widget to test. The function does two things. Inside any run that has no space or newline, it inserts zero-width spaces (U+200B) so Qt has places to wrap, and no run may exceed kWrapRun characters. For a line longer than kMaxLineChars, it replaces the middle with an ellipsis (U+2026) and keeps the beginning and the end, where the file name and the reason are. Every step counts whole UTF-8 characters rather than bytes, so a break point never lands inside a two-byte "é".

The test builds a path of repeated runs of 'a' with "é" between them. It walks the shaped result character by character with Utf8CharLength. It asserts that no run grows past kWrapRun and that no character is split. After stripping the zero-width spaces, it checks that the first 60 bytes match, that the tail "/end.dat.\nFile name too long." survives, that an ellipsis is present, and that the first line is at most kMaxLineChars. It also checks that a short message comes back unchanged.